The XML input gate tests keep their own copy of the string-repeating helper, while the hostile-input support header has one too. The two can drift apart, and the local copy builds large inputs slowly. The gate tests should share the common helper. The nested if around the depth check should also read more plainly.

In the gate test file, an anonymous namespace defines its own `repeated`, which appends a piece to a juce::String once per repetition. `levels` uses it to build nesting. The shared hostile-inputs support header has a `repeated` of the same shape, so the same helper exists in two places. I'm changing the shared one to write into a MemoryOutputStream and convert once, because appending to a text piece by piece looks for its end on every append. The gate tests should benefit from that too. So I'll include the support header and bring the helper in with a using-declaration instead of keeping a second definition. While I'm there, I'll move the repeated attribute loops into a `manyAttributes` helper.

In RefusesWhatThePluginNeverWritesAndPassesWhatItDoes, the depth check is an if on the expected verdict with a nested if that parses. I'll fold both into one declaration: parse only when the verdict is accepted, otherwise use nullptr, and then check that depthOf stays within xmlgate::maxDepth. The behaviour stays the same. Refused texts are still never parsed, so huge inputs don't cost a parse. The test still pins that every accepted text that parses is no deeper than the limit.